The week redraw benchmarks report extra counters (segment count, tests passed) read straight from the window's internal view state. These are not measurements, add noise to results, and tie the benchmarks to internal fields. The benchmarks should report timing only.

Right now BM_WeekRedrawAtToday, after its loop, sets a "segments" counter to view.Ligne_Suivante - 1. BM_WeekRedrawAtOldestWeek sets "tests_passed" to view.Index_Test. Both just record whatever state the last redraw left behind. They are fixed per run, say nothing about speed, and depend on how the view happens to number its rows. For example, the "- 1" assumes Ligne_Suivante points one past the last segment. Any rework of those view fields would break the benchmarks for no benefit to what they measure.

I could keep the counters through accessors, but checking what a redraw produces is a correctness question. That belongs in tests, not in benchmark output. So I drop the counters and leave the redraw loops, fixtures and anchors unchanged. The journal-load benchmark reads journal.Nb_Tests the same way, so it loses its "tests" counter too, for consistency. All that needs checking afterwards is that the benchmarks still build and run.